Printing a long report from 打印 gives no feedback. The window stops repainting while the pages go out. A user who clicks 打印 again, thinking nothing happened, may get a second print when the first one ends. For reports running to dozens of pages this is confusing and wastes paper. I want printing to show its progress by page in a dialog ("正在打印第 N 页，共 M 页"), with a busy pointer, and the window to keep repainting meanwhile. Clicks on 打印 during a print must be ignored, both at once and after the print finishes. When printing is done, no dialog or busy cursor may be left behind.

Today 打印 runs the whole print in one go inside the click handler. The printer code measures rows itself with helpers such as MeasureRow, IsBlank and InNumber and PrintedRow, then paints page after page into the QPrinter without returning to the event loop. For a report of a few pages that is fine. For thousands of lines the window freezes, and the user's mouse clicks pile up in the window system's queue. Once the loop ends, Qt delivers those queued clicks, and a second click on the 打印 toolbar button starts a second print.

The fix I want is a QProgressDialog owned by the main window. Its maximum is the page count, and it advances once per page with the label "正在打印第 %1 页，共 %2 页". A BusyCursor override goes up while it runs. To show progress and keep repainting, the loop has to let events through between pages. That is exactly what makes a re-entrant click possible. So letting events through is not enough on its own. The dialog must be modal so input to the window is blocked, and any click that reaches the 打印 action while a print is running must be dropped rather than queued. I could process events with an input-excluding flag instead. That would keep clicks queued until the end, which brings back the double print. A modal dialog swallows them for good.

Knowing the page count before painting means laying the text out first and painting afterwards. I'll probably pull the row measuring out of the printer file into a shell-level layout module (report_print_layout.h). The printer then asks that module for pages and only paints them. Other printer-file includes then come in (QProgressDialog, QElapsedTimer). Any painting should stay as it is, and the existing report command tests will check that.

Edge cases matter. The cursor override and the dialog must be undone on every exit path, whether the print completes or fails. After the print, QApplication::overrideCursor() must be null and no modal widget may remain active. The dialog should only appear under the 正在打印 label while pages are actually going out. No message box may be raised along the way. A print of zero or one page must still work.

The tests need a printer they can inspect. SetPrinterFactory already lets a test substitute the printer. The PDF helpers PdfPages and PdfRows are moving out of the report commands test into a shared printed_pdf.h with a PdfPrinter, so the main window test can use them as well.

The window test should print 3000 lines into a PDF, where a factory counter records how many prints started. A zero-interval timer polls for the progress dialog and records its label, maximum and cursor shape. Once the dialog's value reaches 1, the timer requests a viewport update and clicks 打印 again through the window handle, as a real user would. An event filter counts paints on the report pane. The test then pins these points:
- the factory ran exactly once;
- the page count exceeds 60 and equals the pages in the PDF;
- the last label reads "正在打印第 M 页，共 M 页";
- the pane repainted and the pointer was busy;
- afterwards no modal widget or override cursor is left, and no dialog was logged.